When a player dialog opens over another one (a new player's name or the deletion question over the players' list, or the "name taken" notice over the name entry), the dialog below stays fully lit. This makes the stack hard to read. The dialog below should be dimmed while the upper one is up and lit again once it closes.

Today ShowDialog takes a Dim that is only keep or fade. The stacked player dialogs open and close with Dim::keep, so the fader is left wherever it already is. The players' list was opened over the dimmed menu, so the dim is already at dim_alpha, but it lies under the list, not under the upper dialog. The upper dialog needs no new fade. It only needs the existing dim moved under itself, and moved back under the lower dialog when it closes.

I'll widen the enum to keep, fade and stack. It can no longer be a bool. ShowDialog calls DimBelow for anything but keep, and calls DimTo only for fade. Closing is the harder side, because the dim has to return under the lower dialog as the upper one starts closing. For that I'll add a CloseStackedDialog helper that calls DimBelow(below) at the first sub-step and then defers to CloseDialogs with Dim::stack.

CloseDialogs and the after-a-frame variant probably still need a look, to make sure Dim::stack doesn't fade the dim out the way fade does. StepDeleteUser closes through CloseDialogsAfterAFrame, so it moves the dim back itself before going on.

A test should take a point of the lower dialog's frame that lies beside the upper dialog. Each of the three pairs should show that point dimmed while the upper dialog is shown, and drawn exactly as lit once the upper dialog closes.